When the image library extraction fails, the archive component shows its own error box, and that box says "Cannot read file" even when the real fault is a file it could not write, such as on a full disk. The failure should be reported with what actually went wrong, naming the file and the reason.

Today RestoreImageLibrary sets up bucab with rmAll and no stored paths. On failure it hands back bucab.FailureText(), and the component shows its own box for the errors it reports. That box reads "Cannot read file" for error code 1 whenever a restored file could not be written, which misleads the user. The screen saver's StartUp already handles this case: it captures the first code through OnError and then builds a message with RestoreFailureText. That helper is private to the player file, so I'll move it into a shared ShowRestore header. It will take a parameter saying which archive it is reporting on (TRestoredArchive::ImageLibrary here). Then this function can catch the first code and use the helper. Setting the OnError handler probably also stops the component's own box, but I need to confirm that in the component.

When no code was reported, as with a missing archive or a short header, I'll leave the error empty so that nothing is shown. The ExtractLibraryTo comment needs to change to match. The test should pin down four cases. A bad type gives exactly one box starting "The image library cannot be read: ". A file-size limit gives "Cannot write the image library's files:" followed by the path and the EFBIG reason. A short archive and a missing archive give no box. No box ever contains "Cannot read file".